The game is missing two pieces of screen behaviour. There is no shatter phase that observers can see as its own loop, and the logo reveal and the typed "GAME OVER" and ending texts have nowhere to keep their progress between frames. So these screens cannot build up over time. Observers should see a distinct "shatter" loop, and the logo and end-screen animations should continue correctly from one frame to the next.

The Loop enum that observers use has Logo, Attract, Play, Pause, GameOver and Ending. A shatter phase between attract and play would get folded into one of those. I am adding Shatter after Attract, and LoopName gets a matching "shatter" case so nothing reports an unnamed loop. I should also grep for switches over Loop that might need the new case or now fall through a default.

The screens also need state that lasts across frames. One piece is which of the logo's rows have been revealed: the logo chip is 96 by 128, and I am keeping a flag per row in a 129-entry array plus a count. That state is never cleared, because the logo plays once per run. The other pieces are the partly typed word on an end screen and two letter counters: the first counts "GAME" or the characters of the ending's message, the second counts "OVER". The counters are characters, not bytes, which is why FirstCharacters keeps UTF-8 continuation bytes attached to the character before them.

I could make these static locals in each screen. Putting them in a ScreenMemory member of Game instead means each test's fresh Game starts clean and the state is easy to inspect. The logo test should check that the border stays black, while the field inside it is free to hold the picture.